When a plug-in folder holds a shared library that is not a VST 2 plug-in, such as the shared code a bundle ships beside its plug-ins, the host still lists it in the plug-in menu. Choosing it fails with the cryptic "main didn't return a ptr". Libraries that export none of the VST 2 entry points should not appear in the menu at all. If such a library still gets used, for instance because the file changed after the folder was read, the refusal should name the file and say plainly why it is not a plug-in.

Today the scan lists every file with the plug-in extension whose type name is free. The entry point is looked up only in `OpenInstance`, by trying `VSTPluginMain`, `main` and `Main` on the loaded module. When none is found, it refuses with `VstNoEntryMessage`. So a library with no entry point gets a menu item and then fails with a message that names neither the file nor the cause.

I want the scan to drop such libraries. Loading each candidate at scan time to ask for the symbols would run library initialisers for files the user may never pick, and the scan should load nothing. So I read the exported symbols from the file with `platform::FindDefinedSymbol`. I skip the file only when the answer is `SymbolSearch::NotFound`. A file the check cannot judge, like the text file named `Not A Library.so`, still gets listed and keeps its own "bad dll handle" refusal. The three names move into a single `VstEntryNames()`, so the scan and the loader cannot disagree about what counts as an entry.

The lookup in `OpenInstance` stays, because the file can be swapped between the scan and the first use. That path now refuses with the library path, a newline and a sentence naming the three entry points. The old constant goes away. The header comment on `ScanVstPluginFolder` should say that such libraries are not listed. A library with an entry that returns null is a different case: it exports a symbol and stays listed, and it still ends in "no dispatcher".

The test should pin down four things. `No_Entry` now has no maker, while `Null_Entry` still has one. For the swap case, the test copies `Tone Box.so` to `Replaced.so` before scanning and overwrites it with `No Entry.so` afterwards. Creating `Replaced` must then give ": " followed by the path and the new reason as a Failure, with no instance and so no closes to count. That is why the close-count loop skips it as it skips `Not_A_Library`. Finally, the "stays loaded" check moves from `No_Entry` to `Replaced`, since that is now the library that loads but has no entry.